Loading a stored detail table is slow: today its rows are fetched one owner row at a time, with a separate search per owner row. A bulk load is wanted. It should fetch the detail rows for all of the owner's stored rows in a single list search and then file each record under every owner row it belongs to. The result must be exactly what the per-row load stores, whatever order the server answers in. This should hold for detail keys that repeat within a group and for a unique key that several owner rows share. The owner's current record must be left as it was.

Right now a stored detail table gets its rows through the per-row path. For each owner row, the owner's link values are set on the detail and the detail is searched. With many owner rows that means many round trips. RdmSortHelper already records master rows by link-key value and finds them again for the current record, comparing with the key fields' own ordering. So the pieces for a single-search load mostly exist, but nothing ties them together on RdmStoreTab.

The loader will work like this. It resets the detail and clears its list, then walks the owner's stored rows. For each owner row it loads the row into the owner buffer, copies the link values across, and registers the owner row with the helper. A detail record goes into the search list only when AddMasterRow reports a new key value, so two orders on customer 7 produce one search entry. It then runs one list search on the link key and steps through the answers. Each answer is matched to its owner rows through MasterRowsFor, and the copied record is inserted under every one of them. Answers with no owner, such as customer 9, are skipped. I prefer this to sorting the owner rows and merging against an ordered answer. The helper's key lookup does not depend on the server returning rows in key order, and that order is exactly what I can't rely on.

Loading owner rows overwrites the owner's record buffer. I save it first and restore it through SetRecord afterwards, and also on the way out of an exception. If no keys were collected, for example because the owner has no rows, I skip the search entirely. At the end I clear the detail's record.

The implementation can live next to the helper in its source file, which then needs RdmStoreTab.h. The test file needs RdmStoreTab.h and <map> as well.

The test should pin equivalence with the per-row load rather than a hand-written expectation. Its schema stores orders out of key order (3, 1, 2). Lines link on a duplicate key, ORDID, with order 1 and order 3 each having two lines. Custs link on the unique ID, with two orders pointing at customer 7 and one customer that no order uses. After FindList on the owner, I capture each owner row's detail records in group order. Then I run the bulk load and require the same map. Row counts check that no record was duplicated across the shared key or dropped: 5 for lines and 3 for custs, since each of the three orders gets its customer even though two share one. Finally, the owner's ID field must still read 3, the value the per-row load left in the buffer.